Without real devices on the network, the main window is left empty and there is nothing to try. Users and testers want a demo mode with simulated modules on loopback that they can search and work with, so the program can be shown or evaluated with no hardware.

The main window has no notion of simulated modules today. ActionSearchExecute hides the perform box, sets the import hint and then waits in Delay(500) while late answers still arrive. A demo controller needs an owner and a hook at the end of a search. So I give TfrmMain a forward-declared TDemoControl pointer, FDemo, starting at nullptr, with a const accessor Demo() that other panes can use. The window calls SearchEnded once the delay is over. Because Delay pumps events, the window can be destroyed in the meantime, so I guard that call with a QPointer to the window itself. I also need to check where FDemo is created, since the call after the delay dereferences it.

On the transport side, the demo modules live on loopback. So TUdpTrx must bind listed local addresses rather than the host's. It also needs a unicast-only search that sends only to the extra targets and does not broadcast. A source someone else installed, such as a test, has to survive until the parameters name addresses. Tests should pin down that a unicast-only search sends nothing as broadcast, and that clearing _LocalIps restores the default IP source.